The main window is getting a form member that drives the three sync lamps, and `layout()` declares a local array with the same name. The local then hides the member, which is confusing and likely draws shadowing warnings. The lamp layout itself must stay exactly as it is.

Right now `layout()` builds a local array of pointers to `LED0`, `LED1` and `LED2` and calls it `lamps`. The loop sets each box's geometry from `lampLeft` with top 270 and size 240 by 240, turns on stretching, and adds the box to `LED_Display`. The synchronisation object is leaving the form, and the constructor will set up a member also called `lamps`, built from the same three boxes plus a check that the window state is Normal. Inside `layout()` the local would hide that member. That compiles, but a reader could easily think the loop is working on the member. So I'll rename the local to `lampBoxes` rather than rename the member, because the member name fits what it does and is used elsewhere.

Nothing in the loop changes: same positions, same stretching, same parent. A layout test should still find all three lamp boxes at their `lampLeft` positions inside `LED_Display`. With shadowing warnings turned on, the build should stay clean.